When `--json` output includes a string that is not valid UTF-8, such as a drive image file name in another encoding or a model name cut at 40 bytes, the raw bytes end up inside the JSON string. The output is then no longer valid JSON and parsers reject it. Non-UTF-8 bytes should come out as a replacement character, valid UTF-8 should pass through unchanged, and the output should always parse.

Right now `JsonString` goes through the text one `char` at a time. It escapes quotes and backslashes, writes control characters below 0x20 as `\u%04x`, and copies every other byte as is. A Latin-1 byte like 0xE9 in a file name therefore lands in the output unchanged, and the result is invalid UTF-8 and invalid JSON. I will make the loop walk by character. A helper will return the UTF-8 length of the character starting at each position, or 0 when no valid one starts there. A zero-length position gets `\ufffd` and the loop moves ahead one byte. A valid character is copied whole.

Validity has to be strict. That means rejecting stray continuation bytes, the lead bytes 0xC0–0xC1 and 0xF5 and above, sequences cut short at the end of the string, overlong 3- and 4-byte forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), and code points past U+10FFFF (F4 above 8F). I replace each bad byte separately rather than the whole run. That keeps the rule simple, and any valid character after a bad byte survives. The quote, backslash and control-character checks still run first.

The test backs up to an image whose name has a lone 0xE9 followed by a valid `é`. It then lists that image with `-q --json` and expects `"@dir/\ufffdt` followed by the raw `é`. That pins both the replacement and the pass-through.